The command-line converter can today only do what the window does: the window's conversion with the window's options, PDFs never opened. Users want the command to run its own conversion, with its own choices such as splitting by sheet and a password file. They also still want a way to ask for the window's exact behaviour. Options that contradict each other should be refused plainly, naming both.

Right now CommandOptions carries only a ConversionOptions named print, commented as the window's defaults. Every job goes down the window's road, so there is no place for the command's own conversion settings. I'll keep the window's behaviour behind an asWindow flag. That path keeps using print, with the print road and the first sheet's page set-up written. I'll add a CommandRequest, from the frontend's command conversion header, for everything else. I'm not folding the new settings into ConversionOptions, because that struct stays the window's own and the worker needs a clear choice between the two.

parseCommand reads the password file once, during parsing, so workers never read it again. It also refuses options that contradict each other, naming both in the message. WorkerSetup has to carry asWindow and the request. The offices need to know whether the print road is in use. Outcomes need per-PDF entries for split sheets, and --skip-existing needs matching sheet files. Tests should pin down the contradiction messages, the single read of the password file, and the fact that asWindow still takes the print road.